When a table with no readings is opened from outside the data folder, its remarks are read from the file beside it. Edits, however, are saved to the remarks file of the month shown before. This overwrites that month's notes. Remarks should always be written back to the file they were read from, beside the shown table.

Today remarksPathOfShownMonth builds the remarks path from the data folder, m_month.yearFolderName, the safe user name, the month and the year. writePendingRemarks and the browser page both use that path. A table without readings that is opened from a stick names no month of its own, so the user, month and year fields probably still describe the month shown before it. The typed remarks then go over that month's file. Meanwhile they were read from RemarksPathFor of the opened table. The fix is to derive the remarks path from the table file itself. I introduce shownTablePath, which returns m_month.tablePath when it is set and otherwise falls back to MonthTablePath for a month not yet saved. shownRemarksPath is RemarksPathFor of that path.

writeBrowserPage already makes the same current-path-or-MonthTablePath choice inline, so it should call shownTablePath. PageMonthOf and the page tests move to shownRemarksPath. A test opens a dated month that has remarks, then an empty outside table with its own remarks. It edits those, agrees to save, and returns to the month. It checks that each file holds its own text and that the month's remarks are shown again.